When a level's configuration places the same model many times and that model is faulty, every object that loads it raises the same warning or error again. That covers a missing or unreadable file, a damaged texture record, and a texture with no image. The user has to click through a flood of identical boxes. The messages also don't say where in the configuration the file is named, so the faulty entry is hard to find. Each fault of a model file should be reported once per file, and the report should point to where the configuration names it.

Today `CClumpObject::LoadClump` reports three kinds of trouble every time it runs. When a texture record fails to read, it calls `SkelWarningMessage` and keeps the model. When a texture fails to read, it calls `SkelWarningMessage` again, naming the texture and either the missing image or the cause from `FileReadFault`, and then clears the read failure inside that branch. When the clump does not load at all, it raises an `ErrorBox`. Nothing remembers that a file has already been reported, so N objects sharing one bad model give N identical boxes.

I'll gate each report with `FirstFaultOf`, which records keys in a set that `ForgetFileFaults` clears. The two texture warnings need separate keys, the file name plus "#texture record" and the file name plus "#texture". That keeps them independent of each other and of the load error, which is keyed on the plain file name. A flag on the object itself would not help, because every object is a new instance.

When no file is named there is nothing useful to key on. That case should always be reported rather than collapsing all unnamed loads into one report. The texture read failure has to be cleared even when its warning is suppressed, otherwise it would linger and be blamed on the next load, so `OvTextureClearReadFailure` moves out of the branch. The warnings go through `DataFileWarning` with the file name, as the world manager and camera now do, so they presumably carry the configuration origin too.

For the error box, a fault that came from elsewhere gets `NamedAt(fileName)` appended. `FileReadFault` now appends it itself, so that branch needs nothing extra. The no-image text was missing a full stop before " Its surfaces are drawn plain", so I'll add it.

A test should load the same missing clump twice and expect one error box. It should load a clump with an unreadable texture twice and expect one warning. After `ForgetFileFaults`, the same load should report again. An empty file name should report every time. A stale texture failure must not carry over to the next, clean load.